The loading-screen end-to-end tests depend on timing. They slow loading with fixed pauses per file and photograph it as fast as they can, hoping to catch the states they check. On a loaded machine a screenshot, or even a key press, can take about as long as a whole phase lasts, so the tests can miss the moment or flake. The escape-during-fade-out test is one example: the fade lasts only a second. These tests should check the progress bar, the glow, the ASCII bar, Escape and stop signals at chosen points in the loading, and pass the same way however fast or slow the machine is.

Right now `start` passes a pause per file to the loading driver: 100 ms (`kWatchedPauseMs`) to make loading last about 8 s, and 250 ms (`kKeyInTimePauseMs`) where Escape must land in the second half. Each test then loops over `shot` until a deadline, collecting fills, radii or lit widths, and skipping frames that don't show the logo yet. Whatever it catches is what it checks. The Pelltide test even stops once the archive is written, because the picture might be of the fade-out. So what gets asserted depends on how many pictures the machine manages to take. On a fast machine the ring might never be seen below 26 pixels. On a slow one the bar may never be photographed past the middle before loading ends.

The root cause is that the tests race the program. Longer pauses only move the race. Stepping the program between screenshots is another way I can see, but it ties the test to the frame loop rather than to the loading progress I actually want to check. I'd rather make the driver stop at chosen file counts. It would print "Held after file n", keep ticking the loading screen so the window stays live, and still let Escape and stop signals end the run, until the test sends SIGUSR1 or a minute passes. The pause per file can then become a small fixed `kPauseMs` of 10 ms that only mimics a scene's set-up. For the fade-out test I want a way to stretch the fade to two minutes, so that the Escape lands inside it even on a slow machine. That means `start` takes a list of holds and forwards a fade length set through a fixture field, where -1 keeps the production's own fade.

In the tests, each hold becomes: wait for the line, then screenshot until a predicate holds (through `wait_for_screen`), then assert and release. A hold does not guarantee the first picture is current. The window may still show an older frame, a frame from before the logo loaded, or, for the ASCII bar, the bar from the previous redraw. So the predicate waits for the state I expect, and the assertions run on the final screenshot. For Tidewell the holds at 10, 40 and `kFiles` should give strictly growing radii, at least 26 at the end and at most 29. For Pelltide writing, the fill at 20 files stays under 0.5, and the fill at 60 must be greater. For reading, the fill held at 60 files must be at least 0.5 and below 1. For Quendle, the 5-file hold should show 1 to 15 lit columns and the 70-file hold 22 to 40.

Some holds are never released on purpose. Quendle's last hold and the Escape and signal tests press Escape or send the signal while the run is held. That checks those paths while loading is definitely still going on. In the signal test, the recording part file must already exist at the hold, because recording opens before files load. So the polling loop becomes a plain check that it exists exactly when recording. The driver's one-minute cap also means a held run that ignored the signal would only resume after a minute, well outside the 30 s wait.

The fade-out test should press Escape on the window itself (`press_escape`) rather than sending a bare xdotool key. Its wait for the archive can grow to 60 s.

Beyond this file, the loading driver needs the hold and fade options, and the fade must be applied after the production's settings. The header comments here should describe the holds instead of the slow loading. The Pelltide and debug-production tests have the same problem with the logo and loading screen. They probably want a similar pause point in a program driver.